Several minutes-screen test fixtures each copy the same setup: they move the program's fiscal start KaikeiStart to 2006-04-01 before a test and restore it afterwards. The copies can drift or forget the restore. Have one shared way to run these screens in the 2006 period.

MinutesTwoWorkstations derives from MinutesScreens. It overrides SetUp to save KaikeiStart into its own savedStart_ member and set it to QDate(2006, 4, 1), and it overrides TearDown to restore the saved value before calling the base TearDown. BudgetRefusal and Budget do the same thing almost line for line. The shared test header already holds MinutesScreens, so the natural place for this is a subclass there. I'll call it MinutesScreensOf2006. It does the save and set after the base SetUp and the restore before the base TearDown, and it keeps savedStart_ private. The header then needs shared/settings.h for KaikeiStart.

With that in place, MinutesTwoWorkstations just derives from the new class. It drops both overrides and its savedStart_, and keeps dump and probe. Budget still unloads HelpYosan_frm in its own TearDown, and it must chain to the new class's TearDown so the period still gets restored. Keeping the restore in TearDown, and not in a destructor, keeps the order right: the value comes back before MinutesScreens tears the database down. The existing tests should pass unchanged, and a later test should see the original KaikeiStart.